Readers that take an XML node list can drop or replace content they do not understand, such as a bad value or an unknown element or key. The file still counts as fully read when that happens. A reader should be able to report such a loss with the byte position of the element, in the same way structural damage is reported. That way a partly understood file is not treated as intact.

Today buildXMLNodeList records structural faults through its check object and hands them back as a TXmlDamage with an offset. The nodes it builds do not remember where they came from. A reader walking the list later has no position to put in a report when it drops an unknown element or an unusable value. I will give TXMLNode an Offset, defaulting to 0 for nodes built by hand, and fill it from parser.CurOffset() when a start or empty tag is appended. Per the header, that offset counts bytes from the start of the data, including any byte-order mark.

On top of that I will add a small helper that keeps only the earliest note and does nothing when no loss pointer is passed. A second helper picks the earlier of two damage records, so a reader's loss can be merged with the parser's structural damage. The rule is "earliest wins" rather than "first noted wins", because readers may visit nodes out of document order.

Each reader still needs a look to call the helper at its drop points. Tests should pin down the offset of nested and empty tags, which note survives when two are made in either order, and the merge when either side is absent.